Writing JSON strings is slow for long text. The writer looks up every byte in the escape table one at a time, even though most text (file names, paths, answer bodies) needs no escaping at all. As responses grow, for example workspace file listings and large command answers, this per-byte work becomes a noticeable cost. The writer should get through long runs of ordinary text much faster. Its output must stay byte-for-byte identical, including for control characters, quotes, backslashes and non-ASCII UTF-8.

Today `write_json_string` walks the input one byte at a time. It consults `ESCAPE` for each byte and skips the byte when the entry is zero. When an entry is nonzero, it appends the pending unescaped run from `run_start`, then writes a backslash and the escape. The run handling is already efficient. What costs time is the per-byte table lookup and branch across long clean stretches.

I want a helper that jumps straight to the next byte needing an escape. The loop then only visits those positions: it starts at `next_escape(utf8, 0)` and resumes at `next_escape(utf8, i + 1)`, and the `escape == 0` skip disappears. Inside the helper I load 8 bytes with `memcpy`, which avoids alignment and aliasing problems. I test the word with the classic SWAR tricks. One is "has a byte less than 0x20", computed as (w − 0x20·ONES) & ~w & HIGHS. The other is "has a zero byte" applied to w XOR '"' and w XOR '\\'. As any-byte tests these are exact: borrow artifacts only appear above a real hit, and `~w` masks out bytes ≥ 0x80, so UTF-8 continuation bytes don't trigger. The test is also independent of byte order. When a word flags, or fewer than 8 bytes remain, I fall back to the `ESCAPE` scan to find the exact offset.

I still need to check that `ESCAPE` marks exactly bytes below 0x20, '"' and '\\'. If it marks anything else, for example 0x7F, the word test would skip over it and change the output. Tests should cover inputs of lengths 0 through about 17, with an escapable byte at every offset, including the last byte of a word and the tail. They should also cover adjacent escapes, an escape at index 0, 0x1F versus 0x20, and high bytes like 0xA2 and 0xDC, whose low seven bits match a quote or backslash.